The change-code index reader opens its data file privately and reads it through seek-then-read calls on that handle. Every index instance re-reads the same unchanged file from disk, which costs system calls on each lookup. The other read-only data readers (change history, table database) are moving to a shared in-memory image of each data file that is kept while the file is unchanged. The index should read the same way, so repeated opens and lookups cost no extra disk reads. Its error messages, header checks and lookup results must stay as they are.

Right now `CChangeCodeIndex` holds `file_` as a plain file handle. `Open` goes through `OpenFileForRead` and reads the header with `ReadBytesFromFile`. It takes the length from `file_.GetLength(length)`, which can fail. `ReadEntry` and `ReadBlockNames` seek with `file_.Seek(position, plat::SeekOrigin::Begin)` and then call `file_.Read`, which returns a count. `ReadChildOffset` and `LoadChildTable` use `ReadBytesFromFileAt`. `Close` checks `IsOpen()` before closing. Each of these calls reaches the OS, and every instance opens and reads the file independently.

The change history reader is being switched to `CDataSource`. That type has `OpenSharedImage`, `Read`, `ReadAt` and `GetSize`, and its `Close` is called without an `IsOpen` guard. I want the index to use the same source, so that `file_` becomes a `CDataSource` in the header. The table database is moving its read-only path onto `AcquireCachedFile` for the same reason. Copying that database's private mirror approach here would duplicate memory per instance. The shared image is the point of this work.

In `Open`, `OpenSharedImage(name)` replaces the open, and the two header reads become sequential `file_.Read` calls. `GetSize()` returns a size rather than a success flag. To keep the condition a single expression with the same message path, I'll assign the length inside it with a comma expression that always yields true. That is a little awkward, but it matches what the history reader does and keeps `kMsgFileRead` on the same failures. `Close` can drop the `IsOpen` check, assuming `CDataSource::Close` is harmless when nothing is open. The history reader relies on that too, but I should confirm it.

In the entry readers, the seek-and-read pair becomes one `ReadAt(position, window, want)`. `ReadAt` is all-or-nothing, so `got` becomes `want` on success and 0 otherwise. `want` is already clamped to `fileLength_ - position`, so a full read is expected in range, and short reads near the end do not occur. If `position` equals `fileLength_`, `want` is 0. I need to check what `ReadAt` returns for a zero count. Either way `got` is 0 and the function returns 0, so the behaviour is unchanged. In `ReadChildOffset` and `LoadChildTable`, `ReadBytesFromFileAt` maps directly onto `ReadAt` with the same position, buffer and size. The existing bounds checks against `fileLength_` stay where they are.

Because the image is shared, a sequential `Read` presumably keeps its own cursor per source and not on the shared image. `Open` depends on that when it reads the 4 bytes right after the header. Switching from `OpenFileForRead` to `OpenSharedImage` probably rules out any writes through `file_`, so I should check that nothing in this class writes.

Tests should pin down several things. Opening a valid index and looking up entries must give the same codes, names and child offsets as before. A bad magic, a wrong header size or a truncated file must still produce the read-failure message, and a missing path must produce the open-failure message. Entries that sit near the end of the file must still decode through the clamped window. Opening the same unchanged index twice should not re-read the file, which can be measured with the system-call counter the cache tests use. Replacing the file on disk should make the next open see the new contents.